When a restore job ends and its results file has a line for every item, fcl-restore still decides which items got no result only from the engine's count. If that count is zero, an asked item with no line goes unnoticed. Items the job restored without being asked for are never reported either. The account should go by the items' names when it can, and it should tell the user about restored items that were not asked for.

Right now JobAccount names items without a result only when `summary.withoutResult` is nonzero, and it matches lines against the asked items by count. A job that reports progress writes a line per item, so the names are available. The engine also knows which items it took from its stream. If I record name hashes as the engine takes items and hand the sorted, deduplicated set to the account once the job has ended, the results file can be checked name by name. That check has to be conditional. A resumed job writes no lines for what its cut run finished, so it stays on its count. A job without progress reporting has no per-item lines. Raw results mode and a lost write also make the file untrustworthy. So I record in AskedJob whether the job gives item lines, and I account by name only when the job is not a restart and does give them.

When the engine's count says nothing is missing, an asked item without a line should count only if the engine never took it either. The engine places some items by its own rules, such as hard-link group placeholders and long-path leaves, and those names are left out of the taken set. Items that were taken but not asked for, and that the backup's index does not list, become `notAsked`, and the names their lines give are printed at the end. Tests should cover a completed job whose count is zero but which has a missing line, a restarted job, and an unasked restored item.